The declarations of the open and save file dialogs in this abstract interface are wrapped with parameters aligned far to the right, so the lines run long and stand out from the rest of the header. They should follow the project's usual wrapping style, with no change in behaviour.

Right now chooseFileToOpen and chooseFileToSave are each declared with the first parameter on the same line as the long return type and name. The other parameters are aligned under the opening parenthesis, which pushes them a long way right. That is probably past the column limit the rest of the project keeps to, and it makes these two pure virtual methods read differently from their neighbours like setTitle and beginWait. My fix is to break right after the opening parenthesis and put the parameters on an indented continuation line. Caption and filters share one line, and folder goes on the next.

This is only formatting. Parameter types, names, order, const-references, the optional return and the pure-virtual marker all stay exactly the same. Implementers and callers need no changes, and the comment above stays as it is. Since there is no change in behaviour, there is nothing new to test beyond the build still compiling and any formatter check passing.